The test helpers that decide which spectral lines belong to a condition (its defining frequencies, and whether a frequency is an integer combination of them) are private to the envelope test. That means they only serve the E spectrum. Other checks, such as the velocity channel's lines now that synthesis band-limits tones and changes the severity band, need the same judgement. They should not get a second copy that could drift. The envelope test should behave exactly as before while sharing one definition with any other test.

Today the envelope test file has two helpers in its anonymous area. EnvelopeBases returns a condition's frequencies: BPFO for an outer-race fault, BPFI with running speed for inner, twice BSF with FTF for ball, FTF for cage, and running speed otherwise. IsCombination checks whether a frequency lies within 1.5 lines (1.5 × 0.3125 Hz) of a × bases[0] + b × bases[1], with |b| up to 3 when there is a second base. Nothing in either helper is envelope-specific. They describe the condition itself, so the envelope-only name and the comment about the "E spectrum" are misleading.

I am moving both into the shared test header that already holds Make and Floor. Because that header is included in more than one place, both helpers become inline. The header also needs <cmath> for std::abs. I am renaming EnvelopeBases to DefiningFrequencies and rewording its comment to cover any of a condition's lines rather than only the envelope. The bodies stay exactly as they are: the same bases per kind, the same tolerance, and the same a and b ranges, including the a ≥ 1 rule when the comb itself is asked for. The envelope test's expectations therefore do not move. The alternative is to leave the helpers local and copy them into a velocity-channel test. That would let two definitions of "the condition's own lines" drift apart, which is the risk I want to avoid.

In the envelope test, TEnvelopeCase stays where it is and the one call site switches to DefiningFrequencies. IsCombination now resolves from the header. I still need to check that no other test file defines a helper with either name, which would now collide. The envelope test should still pass unchanged for every parameterised case. That is the check that the move was behaviour-neutral.